Every Create after Destroy reads the whole configuration again: the main XML file, every property file and every resource file are parsed and turned into collections, even when nothing on disk has changed. With large installations this makes re-creating the application slow. The wanted outcome is that a read of unchanged files, with the same installation root and language, reuses what the process already read. Create with unchanged files should take at most a third of a full read. The resulting store, the trace log and the per-user folders must stay exactly as a full read gives them.

Today `ConfigurationReader::Read` always parses `QarnConnector.xml` under the root's `xml` folder. It then walks the property files and the resource files, logging "File %s does not exist." for missing ones. In the middle it computes the private check-in and check-out folders from the user name and adds the `CheckoutDir` field. If there is no `ResourceFiles` field it simply returns early. The cost lies in the parsing and field building, and the process repeats it after every Destroy.

I want to keep, per process, the plain data a read produced, and replay it when the inputs are provided unchanged. A read depends on more than the files, though. It depends on the user, because of the private folders, so those folders must never be part of what is kept. I'll move that block into a `PrivateFolders` helper and capture properties and JNI options just before calling it. Both a fresh read and a replay then run it with the current user. It also depends on the environment, because values hold expanded %NAME% references. So I take the environment block before touching any file; a change during the read then makes the snapshot look stale rather than wrongly fresh. I also take a file stamp of each file before it is read, missing ones included, since a file appearing later must invalidate the snapshot.

Some inputs can't be described by stamps: lookups, macros, field functions, templates and encrypted values. Rather than enumerate them here, I'll compare a counter of outside inputs from `sources_` before and after the read and not keep anything if it moved. That counter probably needs adding to `UtilityServices`, which still needs a look. `Capture` returns nullopt for anything unkeepable, such as object values, nested attributes or encrypted values, and then nothing is kept. A thread with an environment override expands differently, so its reads neither consult nor fill the cache.

I considered caching the parsed DOMs instead, but then `NodeFields` and the appending would still run each time, and that is most of the work. I also considered handing out the same collections, but the contract says nothing of an earlier read survives, and callers may change the store. So `Rebuild` creates new fields every time from immutable shared snapshots.

The trace lines matter for faithfulness. A new `Log` member writes the line and optionally records it. Replay logs the property-file lines, runs `PrivateFolders`, and then logs the resource-file lines, which matches the order of a full read. The early return for a missing `ResourceFiles` field becomes a block, so the keeping step still runs afterwards. Messages are only put into the store when the kept collection was present. The key is the root plus a newline plus "=" and the language when one is given, so a null language and an empty one stay distinct. A failing read throws before `Keep`, so it leaves nothing behind. The header also gains the declarations and a forward declaration of the snapshot, and the benchmark should time both the unchanged case and a touched file.

Tests should pin down several things. A second read yields a store equal to the first, with this read's own folders. A moved write time, a file appearing, or an environment change forces a full read. An active thread override bypasses the cache. Reads involving lookups or encrypted values are not kept. The replayed trace lines come out in the same order as a full read.